The plot-scale dialog opened before drawing suggests horizontal and vertical scales but does not tell the user which units they are in. A ratio typed there is read in the project's units, metric or English. The dialog should show the project's current units so that the suggested and typed scales are not misread.

Today askScale fills HScaleEd and VScaleEd with the scales from SuggestPlotScales, calculated with the length factor for Scour().UnitsOption, and runs the dialog. Only after the user accepts does it work out metric (UnitsOption == 2) and pass it to drawing::PlotScaleValue. The dialog never learns the units, so its labels cannot say whether a value means per-foot or per-metre, even though both the suggestion and the parsing depend on them.

I move the metric computation ahead of exec() and call a SetUnits(metric) on the TScaleForm before setting the edit texts. Its captions then match before the user types anything. The parsing after acceptance still uses the same flag. The dialog is a single global from scaleForm(), so SetUnits has to reset the captions each time it opens, not only for the first project. TScaleForm needs that method, and it needs a look to confirm the labels it changes. A test should open the dialog with UnitsOption 2 and again with another option, and check that the unit text changes both ways.